When the triplet listing is piped into a pager and left paused, the listing blocks writing to a full pipe. While it waits, it keeps a read lock on the database page its cursor stands on. A daemon that has to decide a triplet stored on that page then waits until its watchdog kills it, and the mail server gets no answer. Mail delivery should never depend on whether someone is reading a dump. A stalled listing must not hold up the daemon, and the listing must still print every record exactly once.

Today the dump walks the database with a single cursor that belongs to no transaction. It prints each record as soon as the cursor reaches it. The cursor keeps a read lock on the leaf page it stands on, and stdout can block indefinitely when the reader is a paused pager. So the lock is held for as long as the pipe stays full. A daemon answering a policy request for a triplet on that page has to wait for that lock. Its watchdog ends it after 30 seconds, so the request simply fails.

The fix is to never write while a cursor is open. The expiry pass already uses this pattern: it reads a bounded batch, closes the cursor, and resumes with a new cursor after the last key it read. It keeps a copy of that key in its own resume_point and uses next_record to skip the key itself if it is still present. I move resume_point, remember and next_record into a shared storage header so the dump and the expiry pass use the same resume logic. next_record gains a data DBT and flags argument, because expiry needs DB_RMW and the dump does not. The dump copies each key and value out of the library's memory into a growing buffer, closes the cursor, prints the batch, and repeats. I considered two alternatives. Lowering the lock timeout or setting a write timeout would only shorten the stall. Buffering all records before printing would put no bound on memory. Batches bounded by record count and by bytes keep the cursor's lifetime and the memory use small.

There are several edge cases. A record larger than the byte bound must form a batch of its own, not be split or dropped, so the byte check runs before each read rather than after it. A stop request while reading a batch has to be reported separately from the end of the database, so the listing still ends after a complete line, as the existing interrupt test expects. Records written by other processes between two batches may or may not appear, and the file comment needs to say so. The resume key's buffer and the batch buffer are freed when the walk ends.

The expiry code loses its private copies of these helpers and its now-unneeded includes. Its call to next_record passes dbdata and DB_RMW explicitly. I should check that the shared next_record still resets the data size correctly before each c_get, as the old code did.

The test has to reproduce the real blocking situation. I generate a database whose first record, in key order, has a 100 KiB recipient. That is larger than the pipe's capacity, which the test asserts using F_GETPIPE_SZ. The listing then blocks on its very first page. The test polls FIONREAD until the pipe is full, then runs a daemon request for that first triplet with a 10 second timeout. That is well below the watchdog's 30 seconds and generous for a slow machine. The request must not time out, must exit 0 with "action=DUNNO" followed by a blank line, and must write nothing to stderr.

After that, the test drains the listing and compares it line by line with an unhindered run. Both runs must produce 3000 lines, and a mismatch reports the line number with just the two differing lines, so a failure does not print the whole listing.